The partitioned convolver's spectrum ring is filled and read one frequency bin at a time. Storing new input and response bins writes scalars lane by lane into the [k][lane] layout. Accumulating each group of four bins returns sixteen raw per-lane sums that the caller combines into complex results itself. Both are hot paths. Whole aligned groups should be handled by the SIMD kernel sets, for both the baseline SSE2 set and the AVX2 set, with the same results as today.

In the baseline set the kernel table currently has groupProductsSse2, which returns the rr, ii, ri and ir sums per lane in sums[0..15]. Every caller then forms (rr − ii, ri + ir) by hand. CPartitionSpectra::store also deinterleaves interleaved Complex bins one lane at a time, and writes the input twice because the input rows are mirrored P partitions on. I want two more entries in SimdKernels. The first, storeGroup, takes four interleaved bins and writes re[0..3] and im[0..3] with aligned stores, plus a mirrored copy at re+mirror and im+mirror when mirror is not 0. The second, groupComplexSums, gives the four complex sums interleaved in sums[0..7]. For SSE2, I load one bin per register and use unpacklo/unpackhi to split real and imaginary, in two halves. The complex sums can reuse groupProductsSse2 into a local 16-double buffer and combine lanes in scalar code. That is cheap next to the accumulation, and it keeps the baseline simple. The aggregate initialiser for kBaseline must follow the new field order.

The edge cases are the alignment of re and im, which need 32-byte alignment for the aligned stores, and mirror == 0 meaning no second copy. The group holding bin 0 probably still needs the raw products, so the callers should keep the old path there. Tests should check groupComplexSums against the scalar combination of the expected sums. They should also check that storeGroup fills both rows only when mirror is set and leaves the gap between them untouched.